The sound's season is kept as a bare integer inside the audio logic. It is set, stepped and clamped into 0..4 there, apart from the season the season system holds. Volumes and the story then drive the music from a separate number that can drift from the world's season. The sound season should live with the world's season as a named value, and the audio should follow it.

Today the intro test primes stale state by calling `audio.SetSeason(3)` on `QV::AudioLogic_`. It then checks that `audio.GetSeason()` comes back as 1, so the music starts in its first state. That integer belongs to the audio logic. `IncrementState` and `SetSeason` on it also emit the sound engine state changes. Meanwhile the world's season sits in `SD::WorldSeason`. Other tests change with this one: the audio logic's own test now drives the season through `SD::WorldSeason` and expects `audio.FollowSeason()` to set each state once. The season-volume tests read the sound season from the world too. So every reader has to move together.

In this test I seed the leftover state as winter on `SD::WorldSeason::Get()` through `SetSoundSeason(SD::SoundSeason::kWinter)`. I expect the intro to reset it to `kSummer`, which matches state "A1F25A7F 4CE3F732" in the volume test. The rain, sky and story-counter checks stay as they are. The test should pin down that the intro resets the world's sound season no matter what an earlier run left behind, rather than relying on the audio logic's own counter.